When a window is opened from another window for the first time, it comes up at the screen's corner, on top of its owner's menu. Until the user has moved it and its position has been kept, it should open centred over the window that opened it.

Right now ShowForm centres every window on the screen, then calls RestoreFormPosition for every form except DataSiji_frm. I expect that with nothing kept, the restore puts the window at some default Top and Left near the corner. For a child window that lands on the owner's menu. The fix is to decide before restoring. If the window has a parent and no Top or Left is kept under its objectName, I centre it over the owner's frame and clamp it to the owner's screen's available area, so the whole window, title bar first, stays reachable. Otherwise I restore as before.

I need a public HasStoredPosition in the header next to RestoreFormPosition. A window counts as having a position if either Top or Left is non-empty. I also update the ShowForm comment. The test should check two things. A child with no settings opens centred over its owner, and HasStoredPosition stays false. Once Top and Left are written, the restored position wins again.